The main search window has no syntax styles for the preview. It should create its set of per-language styles when it is built and register them, so a file extension such as ".pas" finds its style. When the window closes, the registered styles should be released and lookups should find nothing. The one unregistered "Web pages" style stays with the window until the window itself goes.

Today FormCreate and FormClose in TForm1 are empty, and the window holds no style members at all. The preview has nothing to colour code with, and no shared registry maps extensions to styles. I plan to build the styles from a catalogue in CreateControls and keep each one in a QPointer member, so that whoever destroys a style leaves the window with a null member and not a dangling one. FormCreate registers the styles and FormClose releases them. The window fills fourteen members, but the test expects thirteen registry entries, because the "Web pages" style is left out on purpose. It is owned by the window and should outlive the close.

The test module should pin down this lifecycle in one new test. After NewWindow, the registry exists and holds exactly 13 entries. Looking up ".pas" returns the window's Pascal styler. After close(), the Pascal, HTML and PHP members are null, which shows the registered styles were really destroyed. The Web styler is still alive, and the ".pas" lookup returns nullptr. To reach the registry functions and the styler type, the test must include the style registry and memo styler headers.